When lines sit a width or two apart, the areas the peak search reports read low and their quoted uncertainties are too small. The continuum estimate cannot dip between such lines, so too much gets subtracted under them. Low-energy lines also claim more certainty than they have when the widths are measured only on strong lines far above them and the detector's Fano factor is not the standard one. Separately, elements whose scores differ only in the third decimal are ordered by that noise, when the one with more counts should come first. Area estimates and uncertainties need to be honest, and the element order should be stable and meaningful.

Today the fit region takes its baseline straight from `background_`. `level_` is the mean of `background_` over `first_..last_`, and `shifted_` is the raw counts minus `background_` plus that level. The footprint sum that feeds each peak's area also adds up `background_`. The clipping continuum works well under isolated lines. When two lines sit closer than the clipping window, though, the window spans both and the estimate rides up between them. That extra continuum is subtracted from the lines, so their areas come out low, and the errors are not widened to cover it. Averaged over many draws, the pulls would then have a negative mean.

My fix is to build a per-region baseline, `under_`, from `background_`. When any two neighbouring starting positions are closer than a few FWHM, I cap `under_` at the straight chord between its values at the region's ends. Those ends lie beyond the lines' reach, so the chord is a fair upper bound for the true continuum. Taking the minimum of estimate and chord means a continuum that really sags keeps its own estimate.

I skip this for the raw width-measuring path, since that path deliberately uses raw counts on a flat baseline. I also skip it when the region has a single channel, because the chord would be meaningless there. I considered shrinking the clipping window or fitting the continuum jointly. Either would change behaviour for every isolated line, or cost far more, whereas this touches only close groups. The footprint sum must read `under_` inside the region and `background_` outside it, so that areas and the level stay consistent. I'll name the threshold `CloseFwhm`, set to 3.0, and note that lines fitted together are at most about that far apart.

For the Fano case, widths measured on strong lines at high energy are extrapolated down through a Fano factor the spectrum cannot pin down. That uncertainty has to reach the areas of low-energy lines. I'm adding a `StandardFanoError` of 0.008 as the spread a silicon detector's Fano factor can have around the standard value. It still needs wiring into the width error used for areas, and I need to check exactly where that error is propagated.

Ordering is currently a `stable_sort` on score alone, in two places: the identifier's result assembly and `CompleteByJointFit`. A score difference of a thousandth carries no information, yet it decides the order. I'll put one ordering function in the header and use it at both call sites. It buckets scores by rounding to a hundredth and, within a bucket, puts the element with more summed line area first. I prefer rounding to an epsilon comparison because an epsilon tolerance is not transitive and would break the sort's strict weak ordering. The edge is the bucket boundary: two scores just either side of a .005 split still sort by score. I accept that.

The tests should pin all of this down. The first runs three cases of lines 1.5, 1.8 and 2.3 FWHM apart at 3 keV over 30 seeds. It requires each line's nearest peak within 0.3 FWHM, a mean pull within 0.35 of zero, and at least 85% of pulls inside 1.96. The second uses a detector with Fano 0.122, strong lines from 14 to 24 keV, and a close pair at 2.5 keV. It asks for the same 85% coverage. The third checks the order Ti, Cu, Zn, Fe: Cu at 0.9476 with 44,000 counts precedes Zn at 0.9482 with 22,000, while Ti's 0.99 beats everything despite its small counts. I'll also have the figures harness split area coverage and mean pull by the distance to the nearest neighbour, so regressions in close groups stay visible.